Reading elements out of a Value is slower than it needs to be. Every operation's inner loop reads through re(), im(), cat(), chr() and isComplex(), and each of these is an out-of-line call that can't be inlined across files. I'd like these hot read accessors to compile down to direct loads in the caller, with behaviour unchanged, including on empty or placeholder values that have no storage.

Right now Payload is defined privately inside the class body, but data(), isComplex(), re(), im(), cat() and chr() are defined in the source file. data() keeps a function-local static empty Payload and returns it when p_ is null. So every element read in a loop pays for a call, and likely for the guard that protects the local static. Only the header can fix this. I will forward-declare Payload inside the class, define it right after the class so the header knows its layout, and make the read accessors inline there. The mutating accessors (mut, mutRe, mutIm, mutChr) stay out of line, since they copy-on-write and aren't the concern here.

The catch is the static empty Payload. I don't want a header-level static or an inline variable whose construction order I'd have to think about. Instead I add a private static nothing() in the source file that owns the function-local static, and the inline data() calls it only when p_ is null. The common path then stays inline. The semantics must not drift. isComplex() still requires mxDOUBLE_CLASS, non-null p_ and a non-empty im. im() still returns nullptr for non-complex values. cat() still yields 0 imaginary when im is empty. Tests should pin these down, plus re() and chr() on a value with no storage. The old out-of-line definitions have to be deleted from the source file.